The HTTP transfer engine has two weak points. If a transfer's callback throws, or something in the engine loop throws, that exception escapes the engine thread and takes the whole process down. The waiting queue also has no limit, so a page that asks for very many downloads can grow memory without bound. Exceptions should be reported and survived, with the engine still running. Once too many transfers are waiting, a new one should fail at once with a clear message.

Today the engine thread's `run` loop calls `start_incoming`, `curl_multi_perform` and `collect_finished` with nothing around them. Inside those, `transfer->fail(...)` and `transfer->finish(result)` call user-supplied completion code. If any of that throws, the exception leaves the thread function, and the process probably terminates. The same guard helper is being used for the task runtime and `run_on_main` in other files, so I wrap the per-iteration body in `run_guarded("transfer engine", ...)`. I keep `curl_multi_poll` outside it, so one bad iteration is logged and the loop goes on.

I also guard each completion call separately. Otherwise a throwing `finish` would skip `transfer.reset()` and `ended()`. `in_flight_` would then leak a slot for good and, over time, stall the queue. Guarding only the callback keeps the bookkeeping after it running. The outer guard is a backstop for everything else, such as a throw from `start_incoming` itself.

For `submit`, the old code compared `in_flight_ == kMaxTransfersInFlight` and queued the rest without limit. I change it to `<` for the slot check and cap `waiting_` at `kMaxTransfersWaiting`. Past that cap, the transfer fails with `kTooManyTransfersWaitingText`. I set a flag and call `fail` after the lock is released, because the callback may take a while or re-enter `submit`, and calling it under `mutex_` could deadlock. The header comment has to say that `done` can now run at once on the caller's thread in this case too.

Tests should pin down three things. With in-flight full and 1024 waiting, one more submit fails at once with that exact text. A throwing `finish` callback still frees its slot so the next queued transfer starts. The engine keeps serving transfers after a throw.